The libPulsekit.so tests do not load the library the way the main program does. They open it from a path fixed at build time with the raw POSIX loader. Their export check only looks for the absence of one mangled Analyzer symbol, so other leaked symbols go unnoticed. They also cannot tell whether BA_Create44k and BA_Create48k are the varied-tempo entries or separate copies. I want the tests to load the library from the program's own folder. They should confirm that the dynamic export table holds exactly the seventeen BA_* entry points. They should also cover both kick and click drum tracks at both tempo modes, use the tighter tolerance for varied tempo, and check that concurrent analyses give identical results.

Today the `Library` fixture calls dlopen on `PULSEKIT_LIBRARY_PATH` with RTLD_NOW | RTLD_LOCAL, resolves entries with dlsym and closes with dlclose. The main program instead finds the library next to its executable. So the tests go through the project's platform helpers. `loadLibraryByPath` takes the executable folder plus "/libPulsekit.so", `getLibraryEntry` replaces dlsym, and `freeLibraryHandle` replaces the guarded dlclose. With that, dlfcn.h is no longer needed. The failure message can no longer use dlerror(), so it prints the path that was tried.

The export test only asked dlsym whether `_ZN8Analyzer5resetEv` was visible. That catches one name and nothing else. A better check is to read the ELF dynamic symbol table directly, the way `nm -D --defined-only` would. It keeps only symbols bound global or weak with a section index other than zero, and maps each name to its address. With that table the test can check three things. Every name in a fixed list of seventeen entry points must be present. Nothing outside that list may appear. BA_Create44k and BA_Create48k must have the same addresses as their varied counterparts, and BA_CreateVaried44k must differ from BA_CreateConst44k. The addresses matter because the create functions are now declared as aliases of the varied entries. The older existing test that compares outputs cannot tell an alias from a copy that happens to behave the same. I prefer reading the file over spawning nm, because it keeps the test free of an external tool.

The parser has to be tolerant. Every field at a computed offset is read through a helper that returns zero past the end of the file, and the name loop stops at the file's end, so a truncated file cannot read out of bounds. Anything other than a 64-bit little-endian ELF yields an empty map. Then the size check fails cleanly and no crash follows. The loop requires an entry size of at least 24 bytes, so a zero entry size cannot spin forever. The string table comes from the section that the dynsym header's link field points to.

The drum tests are uneven as they stand. The constant-tempo cases never set clicks, and the varied cases always use clicks. Each case now carries its own clicks flag, and the label says "clicks" or "kicks", so both onset types get exercised in both modes. The varied test is renamed to match, and it gains 81.1 and 177.3 BPM cases. Its tracks grow from 24 to 30 seconds. Its BPM tolerance drops from 10 to 5 hundredths, the same 0.05 BPM the constant test uses. The comment there still says "a tenth of a BPM", which I should reconcile with the new bound.

I also want to pin down that the library keeps no state outside its handles. The new test builds three short 44.1 kHz tracks and analyses each one alone with 4096-frame blocks. It then analyses all three at once on separate threads, giving each a different block size of 1000 + 333·i. Bpm, key, every beat position and every zoom value must match exactly. So must the first 400 loud levels, which assumes the loud wave has at least that many entries. Different block sizes make the test cover block-size independence as well as thread independence.

Alongside this, the library source gains the alias declarations. The other test suites gain cases for the uniform grid with no tagged beats and for interleaved IIR cascades matching their sections run one after another. The multithreaded comparison only holds if the constant-tempo path carries no hidden globals, which still needs a look in the analyser code.